When the production starts without its data folder, or with a damaged note list, it runs silently with missing sound, images or note cues. Nobody can tell why. The console should say once where the data folder was looked for. It should also say what is wrong with the note list and what the production does instead.

Today readWindowConfig resolves paths ignoring letter case, but nothing checks that the data folder exists. A missing folder shows up only as each file failing quietly. cNoteList::load returns void and just stops early on an unopenable file, a bad count or a break mid-track. I want a checkDataFolder in the config code that stats the case-resolved folder and requires it to be a directory, so a plain file named data does not count. When the check fails, it logs one line with the absolute path built from getcwd, since a relative "data" says nothing about where the program was started. The production calls it right after SDL_Init, before the files inside the folder log their own lines. I will have the note list return a phrase rather than log, so the caller names the file in the message.

The config test should pin down several things. The exact message must use the temp folder path plus "/data". A regular file named data must still fail. An upper-case DATA folder must pass and log nothing. The note list tests need updating for the returned strings, because load now returns std::string.